Exporting a view's picture to PNG without a window does not really work that way today: it still builds the main window, runs an event loop until the simulated rig settles, and grabs the canvas and colour-scale widgets from the screen. It should instead produce the picture directly from the form, still matching what a user sees in the window, with the map's colour scale beside the canvas when the scale is shown. That lets command-line exports run with no window and no wait, and still give the same picture.

Right now ScaleView does two jobs inline. Refresh turns the model's ScalePicture into an RGB32 QImage pixel by pixel, or a null image when the width or height is not positive. paintEvent fills the widget with ScalePicture::kFundo and, if there is a bar, stretches the painter when the bar's size differs from the widget's. It then draws the bar and plays the label VectorPicture with text antialiasing on. None of this uses the widget except for its size and its QPainter. Because it lives inside a QWidget, the windowless export has no way to draw a scale except by building TfrmMain and grabbing the page.

I'll lift both steps into free functions in the ui namespace. The first makes the bar image from a ScalePicture. The second paints a scale given the model, a prepared bar, a painter and a target size. ScaleView keeps caching bar_ in Refresh and just calls these. The export can then draw the canvas with the drawbox painter and, after translating the painter by the canvas width, paint the scale into the strip beside it, all into one QImage. I could have had the export build a ScaleView off-screen and render it, but that still needs widgets and a live event loop. Passing the size in, rather than reading it from a widget, is what makes the helpers usable headless.

The painting function now wraps its work in painter.save and painter.restore. The old paintEvent owned its painter and could return early or leave a scale applied. Here the caller shares the painter and has already translated it, so the stretch and render hint must not leak back. The early return after the background fill becomes a guarded block, so restore always runs. Edge cases stay as before. A zero-sized picture gives a null bar and only the background is painted. A bar whose size differs from the target is stretched, labels included. The caller skips the scale entirely when the panel width is zero.

Besides this file, the header needs declarations for the two functions. The export code has to switch from grabbing a QPixmap to building a QImage, and the windowless form probably has to size its drawbox viewports the way the window does. A test should check that painting a known scale through the helper at its own size gives the same pixels the view shows. It should also check that a different size stretches it, that an empty picture leaves only the kFundo fill, and that the exported image is the canvas width plus the scale width wide.